Several source files in the synthetic-table generator and its neighbours no longer match the project's clang-format style: hand-aligned name and address tables, long expressions and wrapped calls, test literals, and a header declaration. Running the formatter over them churns these files, which buries real edits in whitespace noise. I want them to come out of the formatter unchanged. Separately, the tax-number check letter in the generator is computed with a standard library string-to-number call that can throw. It should use a plain conversion instead, with every generated value staying exactly the same.

Most of this work is layout. The constant tables in the generator (kSurnames, kGivenNames, kStreets, kTowns, kDwellingDoors, kFixedConcepts, kVariableConcepts) were aligned by hand, and the alignment has drifted from what clang-format produces. Some entries sit in columns of the wrong width, and some lines are longer than the formatter allows. The same is true of the concatenation in StreetAddress, the withholding flag ternary in MakeUnit, the PutInt32 call for the fixed concept amounts, and the canary town choice in MakeSyntheticTables. The cleanest fix is to let the formatter own all of these. Once that is done, kStreets, kTowns and kVariableConcepts go to one entry per line, and the short tables are realigned into even columns. Contents and order stay exactly as they are. That matters because the generator picks from these arrays by index, and kFirstCanaryTown is 14, guarded by a static_assert that checks kTowns[14] is canary and kTowns[13] is not. Reordering any entry would change the output for a given seed or break that assertion.

The same pass touches the neighbouring files. The out-of-range message in WholeNumber is rewrapped. The chained ternary in DescribeCharacter gets one condition per line. The body of the PutEstateList lambda is reindented to the formatter's lambda style. The table-description tests split adjacent string literals such as "\x80" "AGARRA..." across lines. The GeneratorOptions comment and the GenerateInstallation declaration are realigned. None of these changes behaviour. I need to take care with the test literals: the "\x80" has to stay a separate literal, because otherwise the hex escape would swallow the following letters. The formatter keeps them separate, so that is fine.

The one real code change is in PersonTaxNumber. Today it builds the check letter by passing the generated digit string to std::stol and indexing kLetters with the value mod 23. That works, but std::stol reports failure by throwing. It is also a general parser that skips whitespace and accepts signs, which this code never needs. The input always comes from Digits, which returns only decimal digits. A small helper that folds the string as n * 10 + (c - '0') is simpler, cannot throw, and is obviously correct for that input. I would rather not wrap std::stol in a try block or switch to std::from_chars. The first adds handling for a case that cannot occur. The second adds error plumbing for the same non-case, and a five-line loop reads more plainly.

I still need to check the edge cases. The helper receives seven or eight digits, so the largest value is 99,999,999. That fits in a long even where long is 32 bits, so there is no overflow. Leading zeros are harmless, since the loop simply starts from zero. An empty string would give 0, but Digits is never asked for zero digits here.

The foreign X form and the plain eight-digit form have to take the same value as before, so that mod 23 picks the same letter. The "ESX" and "ES" prefixes stay untouched. Whether other places in the code use std::stol on generated digits still needs a look. I would only change them if they sit on the same path.

For tests, the thing to pin down is that generation is byte-for-byte stable. MakeSyntheticTables with a fixed unit count and seed should give identical records before and after. A direct check of a few known digit strings against their expected letters would also be worthwhile, including one with leading zeros and one from the X branch. Beyond that, the test files pass through the formatter too, so their assertions must keep the same expected bytes. In particular the literals around "\x80", "\x03" and the estate list bytes must be unchanged.